Walking a large forward-only recordset does a fair amount of needless work for every row and for every open. Each time a streamed query is opened, or reopened with MoveFirst, the recordset copies the full column metadata out of the stream, even though the stream already holds it. Each row fetched also starts from a freshly allocated vector, even though the row just moved past is about to be thrown away. Programs that run the same query again and again, or step through many rows, pay for all of this. The reading should cost less, and the recordset should behave exactly as it does today.

At the moment, when a Recordset is built over a RowStream, and again when MoveFirst reopens one, it copies stream_->Columns() into data_.columns. Every later lookup goes through data_.columns: FieldCount, FieldIndex, Fields, Column, BaseTable, Set, AddNew and Update. In Fetch, each call starts with an empty std::vector<Variant>, hands it to stream_->Next, and pushes it into data_.rows. MoveNext in streaming mode clears data_.rows once pos_ runs past the end and then fetches again. So the recordset copies its column vector once per open and allocates new row storage once per row.

Other parts of the engine now let streams hand out their columns as a shared_ptr through SharedColumns(). The SQLite rows cache the metadata on a kept Statement when every column has a declared type. LiveStream keeps its columns in a shared pointer. The backend also has a Read that reuses the text storage of an existing Variant. The recordset is the last link in this chain, and both of its costs can go.

For the columns, I keep a shared_ pointer and ask the stream for SharedColumns() in the constructor and in MoveFirst. Only when that pointer is null do I fall back to copying Columns() into data_.columns. I don't store a plain reference to stream_->Columns() instead. stream_ becomes null once the stream is read to the end, and the metadata has to outlive it. A shared_ptr keeps it alive without copying. All reads then go through one accessor, Cols(), which returns *shared_ when it is set and data_.columns otherwise. Every place that touched data_.columns directly has to switch to it, or it will see an empty vector when columns are shared. In MoveFirst, data_ is reset to {}, so shared_ must be set again from the new stream in the same step. Otherwise a stale pointer could survive, or the columns could vanish.

For rows, I keep a small spare_ pool. When MoveNext passes the end of the buffer and data_.rows holds exactly one row, I move that row into spare_ before clearing. Fetch then takes a spare vector, if there is one, as the target for Next. The backend's Read can then reuse the string buffers inside the old Variants. I limit this to the single-row case. Beyond that, the rows are read-ahead rows the stream buffered, and keeping more than one spare gains little. This depends on Next overwriting every slot of a row it receives and not appending. That needs a check in each RowStream implementation. If one appends, reused rows would grow and carry old values.

Edge cases: editing copies data_.rows[pos_] into pending_, so reusing the old row storage doesn't disturb a pending edit. FlushPendingBeforeMove probably runs before the row is handed back, but I should confirm that. Under keyed updates, Update reads original[i] from the current row, and that row is still in place at that point. A row whose column count differs from the spare should still be sized by the stream, not by the spare.

Tests should pin down a few things. Field names, counts and types match before and after MoveFirst on a streamed recordset. FieldIndex and Fields(name) work when columns are shared and when they are not, for example with an expression column that has no declared type. Walking many rows of differing text lengths returns the right values on every row, with no leftover text from earlier rows. Reading to EOF and then calling MoveFirst still reports the correct column metadata.